On Wayland compositors that have the layer shell but no screen copy protocol, such as KWin, the backend refuses to open. It reports that nothing can be drawn over the windows, so zaz cannot run there at all. The program should still run on such compositors with an overlay that cannot see the screen. Reads should give the live desktop, and only what the program draws should be opaque. The test suite also needs a way to exercise this blind mode on a compositor that does offer screen copies.

Right now Connect lists screencopy_ among the things it requires. A compositor without zwlr_screencopy_manager_v1 gets kCannotOverlay, with a message claiming nothing can be drawn over its windows. That message is wrong for KWin. Drawing only needs the layer shell, the compositor and shm. Screen copy is needed only for ReadScreen, so it should not block drawing. My plan is to keep refusing when the layer shell or the shm surfaces are missing, and to accept a missing screencopy_ as a blind mode. I will add Blind(), which is true when screencopy_ is null. When blind, ReadScreen still blacks the buffer and then lets the overlay compose what it cannot see, presumably the live-desktop value that port.h defines, instead of capturing outputs. The refusal text also needs fixing. It should no longer blame GNOME for the missing protocol, and it should say that zaz cannot draw over the windows.

To test the blind path under headless sway, which does offer screen copy, I will add Options with a screen_copy flag that defaults to true. When the flag is off, Connect destroys the manager it bound, so the blind branch is exactly the one KWin would hit. This is simpler than faking a compositor without the protocol. The contract suite then runs twice, seeing and blind. Backends need a ReadsTheScreen query. Off-screen reads are 0, and the reads test expects kLiveDesktop on-screen when blind. The text test compares against black underneath the glyphs. A new test writes a box, restores the saved read, repaints the desktop, and checks that the repainted desktop shows through. That pins down that restoring blind reads leaves the box transparent and not frozen.